Acquiring a file lock opens the lock file by its host path and follows whatever is at that name. If a link has been planted there, writing the holder's process ID damages the file it points to. The lock should refuse such a link and leave the target untouched.

Today `FileLock::try_acquire` calls `::open` on `host_path(dos_name)` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644, then throws an OS error under the DOS name if that fails. `::open` follows a symbolic link, so once `lock_whole` succeeds, `write_holder` writes the process ID into whatever the link names. Judging by what the holder write does, it probably empties that file as well. The same kind of open is being replaced elsewhere in the project, in the run journal, `create_file` and `copy_file`, so the lock should use the same helper. I will call `open_regular_no_link` with `O_RDWR | O_CREAT`, the DOS name for error messages, and 0644. I expect it to add `O_CLOEXEC` itself and to throw on failure, which makes the manual validity check and `throw_os_error` unnecessary. Both points still need a quick look in the helper.

For edge cases: a missing lock file must still be created, and an existing regular one must still be opened and locked as before. A link at that name must be refused. Given the helper's name, a non-regular file probably is too. A test should plant a link at the lock path that points to a file with known contents. It should check that `try_acquire` throws and that the file's contents are unchanged. It should also check that an ordinary lock file still gets locked and has its holder written.